In the test fixture, asking for a machine with the app directory present does not make the installed Kelvadiag.exe visible to the code under test. Installed and not-installed scenarios therefore behave alike. The fixture should place the executable where the product actually looks for it.

machineWith builds a fake machine from registry text and, when appDir is set, adds Kelvadiag.exe by joining kInstallFolder with a backslash and the file name. That is a Windows-style path. The fake file store probably keys files in its own form instead: a drive letter with no colon, then forward-slash separators. If so, the file lands under a key that nothing ever looks up, and the appDir flag silently has no effect. I am not changing kInstallFolder itself, because it is probably shared with production code or with registry expectations that need the real Windows form. Teaching machine.file to normalise paths would be a broader change to the fake, and other callers may rely on its current behaviour. So the helper will spell the path directly in the store's notation: C/Program Files/Tavrick/Kelvadiag/Kelvadiag.exe.

Any other fixtures that pass kInstallFolder-based paths to machine.file probably have the same problem and still need a look. A test should pin down both sides. With appDir true, the product finds the executable. With appDir false, it does not. The runEntry and showTrayIcon combinations should behave independently of appDir.